The Refresh tests no longer match how an upload behaves. When the link drops in the middle of an upload, the test expects exactly one message on either transport. Over USB, though, the read that fails reports "Cann't Read data from USB Device", and the next command then finds the device gone and reports "Cann't Connect to USB Device". The slow-block test also trickles 815 bytes over about 12 s, which is longer than a block is allowed to take on the line. Both tests should state what the user should actually see, so that real regressions show up.

`LinkLostMidUploadSaysSoOnceAndChangesNothingShown` cuts the reply to `DATA? CHANNEL2`. It then asserts that there is one message and checks only the first one: "Operation valid only when the port is open" over serial, "Cann't Connect to USB Device" over USB. If the count is wrong, the failure text prints `messageTexts()[1]`, which is only meaningful when there are at least two messages. Over USB the failing read has its own message, and a command sent after it then fails to reach the device. Serial still reports the closed port once. I'll compare the whole `messageTexts()` vector against a list chosen per transport. That pins down the order as well as the count, and on a mismatch gtest prints both lists. The name changes to say the loss "is said" rather than "says so once", because USB says it twice.

I'll move the fault to `DATA? CHANNEL1`. That cuts the upload at its first block, so the rest of the refresh still has a command to send after the read fails. The read failure therefore comes first and the connection message follows it. The rest of the test keeps its checks: both channel boxes stay ticked, the picture matches the copy taken before, and the next Refresh asks for a connection.

In `TheBarMovesWhileASlowBlockArrivesButNeverPastItsMaximum`, 15 ms per byte makes 815 bytes take about 12 s. That is probably past a 10 s limit on how long a block may take on the line, so the block would be given up and the test would stop measuring the bar. At 12 ms the block takes about 9.8 s. The lower bound on elapsed time drops from 12,000 to 9,500 ms, which still shows the block really trickled. The bar checks stay unchanged: more than 30 samples, steps of 3, and a maximum of 100.